The settings code cannot be used in the browser build. The C++ library there has no floating-point from_chars or to_chars, so float settings cannot be read from or written to settings.cfg. Saved settings also live only in the page's memory, so a reload loses them. The settings file should behave the same in the browser as on the desktop. The same text must be read and written for every float, so one settings.cfg means the same thing on both. A saved file should still be there after the player reloads the page.

Today parse_settings_float strips a leading '+' and hands the rest to std::from_chars in general format. If that does not consume the whole text it falls back to strtod on a copy, probably for the out-of-range case, and otherwise it returns Error::invalid_value. format_settings_float handles nan and inf itself. For everything else it relies on std::to_chars in scientific mode for the shortest round-trip digits, then rewrites the exponent without the '+' and leading zeros. The browser's library lacks both calls. Parsing is the easy half: by the time the text reaches the conversion, the function has already established that it is a plain decimal number. strtod reads such text the same way, including overflow and underflow, so under __EMSCRIPTEN__ I copy the view into a string and return strtod's result.

Formatting is harder. Plain printf with a fixed precision would either lose round-tripping or write long, ugly numbers. So I add shortest_scientific_printf. It tries "%.*e" with 0 up to 17 digits after the point and keeps the first result that strtod reads back as exactly the value; 17 digits always round-trips a double. This gives the same shape as to_chars' scientific output, "5e-01" or "1.25e+01". The existing exponent rewrite then stays shared instead of being duplicated. Negative zero prints as "-0e+00" and compares equal on the first try, so its sign survives. Only finite values reach the new function.

I keep the new function outside the preprocessor guard and declare it in the header. That way the native test can run it. In the randomized FloatRoundTripsExactly test, every finite value should produce exactly the text that std::to_chars(scientific) gives. That check pins down what the browser build writes without needing a browser to run the test.

For persistence, sync_folder currently opens the folder and fsyncs it so that a rename is durable. In a page, files sit in an in-memory file system, and only FS.syncfs(false, ...) writes them to IndexedDB. Calling it here, right after each save, is better than waiting for some shutdown hook a closing tab may never run. The call is asynchronous; it finishes after the frame, long before a reload could follow. An error only gets a console warning, in keeping with this function's rule that a failed sync is not a failed save. The typeof FS check covers builds without the FS object. The folder still needs to be mounted as IDBFS and loaded at startup, and I need to check that part.